Message bodies that hold control characters still reach the listener's output in a form that readers act on. A lone carriage return can make a reader that splits on it see a forged pulse line. Escape sequences can clear a terminal, set its title or write to the clipboard. Every line the listener prints should be plain text, and the body should still decode back to what was sent, with its line breaks as line feeds. Refusal messages should also never carry a bidirectional override, and a perch id containing one should be refused clearly.

Today `is_one_clean_line` in the hostile-input test checks each byte of a refusal message for a value below 0x20 or equal to 0x7f. That catches terminal controls but not a bidirectional override, which is a multi-byte sequence that can reorder what a reader sees. The body rows never look at a body with control characters on its way through the listener. On the receiving side, `line_for_message` lets a pulse through bare whenever `has_line_break` finds no '\r' or '\n'. So "PULSE_TRIGGER \x1b[2J" would be printed unwrapped, with the escape intact.

The fix on the receiving side is to ask `holds_control_characters` instead, so any control character wraps the pulse in an event line. The escaping then has to write control bytes as numeric references such as &#27; and &#7;, and turn a carriage return into <br> the way a line feed already is. The poll listener and receiver tests pin those spellings down. A tab still passes inside a bare pulse. In this test file I would rather not keep a hand-rolled byte check that can drift from the code's own idea of clean text. I'll rewrite `is_one_clean_line` around `printable` from base/text.hpp: if `printable(text)` equals the text, nothing needed replacing. Probably `printable` also covers bidirectional overrides, which is what lets the same comparison reject them. That still needs a look. The cost is that the test trusts the helper's definition. Tests of the helper itself probably carry that weight.

For ids, I'll add a row "ab\xE2\x80\xAE" "cd" to `id_rows`. It must be refused, and the refusal it prints must pass the stricter `is_one_clean_line`, so the message can't echo the override raw. Whether the id validator already refuses this sequence needs checking.

For bodies, a new `control_rows` covers these cases: a lone carriage return before PULSE_TRIGGER, a CRLF pair, screen clear, a window title, an OSC 52 clipboard write, DEL with an embedded NUL (built as a four-byte std::string so the NUL survives), and a fake envelope holding an escape. Each row sends the body with `kiv send` to the listening perch and expects exit code 0. It then reads the next listener line and asserts that `holds_control_characters` is false for it and that `parse_msg_line` accepts it. Last, the decoded body must equal the original with CRLF first collapsed to LF and then any remaining CR turned into LF. The replacements must run in that order, or CRLF would become two line feeds.

The rows have to join the list in `EachIsRefusedClearlyAndLosesNothing`, between the body and file rows. That way they run with the same setup and the same loss checks as the rest.